Domain processing applies UseSTD3ASCIIRules in the wrong place. In strict mode the IDNA mapping refuses ASCII other than lower-case letters, digits, "-" and ".", and asks libidn2 to apply its own STD3 rule, which refuses further code points. UTS 46 instead keeps one mapping table for every option and applies the STD3 restriction as a label validity criterion. The mapping should be the same whether or not processing is strict, and strict processing should refuse disallowed ASCII during label validation, as the standard describes. That way results and error points follow the spec.

Right now `IdnaMapping` is built with a `UseStd3AsciiRules` value, and `look_up` depends on it twice. For ASCII, when the option is on, it lower-cases the code point and returns nullopt unless `is_std3_valid_ascii` accepts it. For everything else it probes libidn2 with `IDN2_TRANSITIONAL`, plus `IDN2_USE_STD3_ASCII_RULES` when the option is on. So "disallowed" in the mapping step means different things depending on strictness. In UTS 46, the mapping step uses the table alone. UseSTD3ASCIIRules only matters when labels are checked, where it limits ASCII to lower-case letters, digits and "-".

The fix is to make the mapping independent of options. ASCII always maps to its lower-case form, deviations map to themselves, and libidn2 is always called with `IDN2_TRANSITIONAL` only. Its STD3 flag makes it refuse code points that the label rules would refuse, so leaving it on would bring the option-dependent behaviour back. I'll note that in the comment above the probe. One alternative is to keep the constructor parameter and just stop passing Yes. I'd rather delete it, along with `is_std3_valid_ascii`, so no caller can bring the split back. The declaration of the member and constructor, and probably the `UseStd3AsciiRules` enum, need removing too. The caller in the processing code builds `IdnaMapping` with no arguments. Its `Options` holds a plain bool, and label validity step 7 gains the ASCII check when `use_std3_ascii_rules` is set.

Edge cases. The old ASCII filter allowed "."; that matters less now, because labels come from splitting on dots and the new check doesn't list ".". Upper-case ASCII is still lower-cased before any check. Non-ASCII code points whose mapping contains disallowed ASCII, such as fullwidth punctuation that maps to "<", used to fail in mapping when strict. Now they map, and the label check refuses them. Non-strict mode never passed the STD3 flag, so it should behave the same as before.

Tests should check that strict processing rejects labels with "_", "<" or other non-STD3 ASCII, whether typed directly or produced by mapping a non-ASCII code point. Non-strict processing should accept them. Upper-case input should still come out lower-cased. Deviations should keep mapping to themselves. The same `IdnaMapping` should give the same answer for a code point in both modes.